The FTP log transfer has two problems. A client that connects but never logs in can keep its session open forever just by sending commands. And a log saved again between a client's SIZE and its RETR makes the announced size and the delivered bytes differ. Unauthenticated sessions should end after a fixed time, and a download should match the size announced for it.

Today the constructor starts `idle_`, and `readCommands` restarts it on every input. Any traffic before login therefore keeps the session alive, and the only limit is the idle one. I want a single-shot `loginDeadline_` that runs from the connection until a successful PASS and ends with "421 Login timeout.". Its length comes from `server_.loginTimeoutMs()`, which I still need to check exists on the server. `idle_` should only run and restart once the client is logged in. A new USER after a login re-arms the deadline and stops the idle timer. I also add a `loggedIn()` accessor, probably for the server's session bookkeeping.

SIZE currently reports `QFileInfo` size, and RETR opens the file fresh. Clients read exactly the announced count, so a rewrite in between corrupts the download. My fix: SIZE calls `beforeServe`, reads the file into `snapshot_`, and announces that length. A RETR for the same name (case-insensitive) then serves that buffer through `listing_`. Files above 64 MiB, or ones that fail to open, fall back to on-disk size and streaming. A RETR for any other name drops the snapshot.

Tests should cover three things. The deadline must fire even when commands keep arriving. SIZE then a rewrite then RETR must return the snapshot bytes. Large files must stream unchanged.